Paging a large query result into its temporary row store is slower than it needs to be. The temporary SQLite database is private to one call and one thread, yet it is opened with SQLite's default threading mode. Paging should avoid that overhead so large result sets show up quickly.

PageQueryResult opens a fresh temporary database at TempRowsPath() with only READWRITE and CREATE. Under SQLite's default serialized mode, every API call on that connection takes and releases its mutex. The connection is local to this function, so it is probably never shared across threads, and that locking is pure cost in a path that may step through many rows. Passing SQLITE_OPEN_NOMUTEX drops the per-connection mutex for just this handle. I prefer that to changing global threading config, which would also affect the source database and any other connections.

The failure path stays the same: close_v2 on tmp and return nullptr. I should still check that the temp handle is never handed to another thread. A useful test pages a large result and checks that the row count and contents are unchanged.